When an import's readings reach the patient file but cannot be made durable (the write reports unsynced), the user gets only a generic "not saved" failure. They need a clear message: the readings are in the file but could vanish on power loss, and re-importing is harmless because duplicate readings are not taken over.

Today ImportOutcome exposes only ok(), which forwards to write.ok(). Any non-ok status, including WriteStatus::Unsynced, lands in the same branch of RunImport and produces "die Messwerte wurden nicht gespeichert". For Unsynced that is wrong: the records are in the file, and only the sync to disk is in doubt. I am adding an unsynced() query beside ok() that checks write.status == WriteStatus::Unsynced, plus a German message constant kept in the header with the outcome. Keeping it there means every caller tells the same thing.

I am keeping it a failure rather than a success with a warning. The data is not yet durable, and a retry is the cure. The message promises that a retry is harmless. That holds because the merge drops duplicates, so the new readings count should stay zero on a repeat. RunImport checks unsynced() before ok() and appends write.detail. A test should pin both: an unsynced import fails with this text, and a second import of the same records adds nothing new.